The grid transforms today only offer the full complex transform on split real/imaginary arrays, and they run on a single thread. Maps such as the Fourier synthesis are real, so half the work is wasted on a spectrum that repeats itself through the Friedel relation. We want real-to-half-spectrum and half-spectrum-to-real transforms of an n-dimensional grid that can use several threads and still give bit-identical results whatever the thread count, run to run and machine to machine. We also want a way to drop every cached plan (resetplans).

The file currently keeps FFTW plans in a map keyed by a fixed PlanKey struct. That struct holds the axis lengths padded to eight, nd, ntot, nspan, the sign, the alignment of re and im, and their separation. Both fft and cft1 build that key by hand, look it up, make a split guru plan on a miss, and store it through newplan. newplan wipes the cache once it holds 64 entries. Only split complex plans exist, and each is a single plan over the whole grid executed on one thread.

I want real transforms on top of this, threaded, with results that do not depend on how the work is divided. Letting FFTW thread one big plan would not give me that, because its split of the work, and with it the order of the arithmetic, is not mine to fix. So I cut the transform myself into blocks whose bounds depend only on the grid. Axis 1 is done as real rows going to complex half rows, in blocks of about 8192 floats, rounded up to a multiple of four rows so the real rows advance in whole 16-byte steps. Each further axis is done in place on the half spectrum as complex columns, 64 neighbouring columns per block. Every block runs one 1-d FFTW_ESTIMATE plan chosen by its shape and alignment. A given element is then always computed by the same plan the same way, whichever thread picks up its block. I make all the plans serially before calling numeric::parallel, because FFTW planning is not thread-safe and execution of an existing plan is.

That brings several plan kinds, each with a different key shape. A fixed struct no longer fits, so PlanKey becomes a vector of int64. Its first element is a kind tag: 0 split, 1 r2c, 2 c2r, 3 column dft. The rest holds that kind's lengths, strides and alignments. A single getplan(key, make) replaces the duplicated find/make/store code in fft and cft1, and splitdft folds their remaining logic together. Since a grid now produces many block plans, the cap rises from 64 to 256 entries. clear() is split out of the destructor so resetplans can empty the cache without calling fftwf_cleanup; only the destructor still calls it. The map is touched only from serial code, never inside numeric::parallel.

For edge cases: a real axis 1 of length 1 cannot go through r2c, so rows are copied into the real parts with zero imaginary parts on the way forward, and the real parts are copied back on the way back. Column axes of length below 2 are skipped. Lengths are checked against fftlenok, as the complex path already does, and a bad length ends in boundsexceeded. The last block of rows or columns may be shorter than the rest; it gets its own plan because its count h is part of the key. rfftf takes re as const, but FFTW's execute wants a non-const pointer, so I cast the qualifier away. I rely on an r2c plan made with FFTW_ESTIMATE and without FFTW_DESTROY_INPUT leaving its input untouched. rfftb overwrites hc, as the header says.

Elsewhere, the header gains halfsize, rfftf, rfftb and resetplans, and the map code probably switches to folding the coefficients into a Hermitian half spectrum and calling rfftb. The benchmark compares these against bare FFTW.

Tests should pin down that rfft with one thread and with two give identical bits, and that rfftf followed by rfftb returns the input scaled by the grid size. They should also check that rfftf matches the real part and the half of cft1's output on grids with odd lengths, several axes and an axis of length 1.